The discovery responder's capture is promiscuous and hands every frame on the link to user space. A flood of unrelated or unserviceable frames therefore costs it work for each frame. The kernel should drop everything the responder would not act on, so that other traffic costs it nothing.

Today the listener's live capture passes every frame to on_frame. search_parse_frame then rejects most of them: the wrong ethertype, a group source, a bad signature, a reply, a modify for another camera, or a unicast frame to some other host that is seen only because the capture is promiscuous. That rejection happens in user space, per frame. I want a filter string that states exactly the checks search_parse_frame makes, at the offsets it reads. Those are the source at 6, the signature at 14, the sum of the operation bytes at 18 and 19 naming the operation, and the target at 20. On top of that, the destination must be a group address or ownMac. Without ownMac, no modify can be served, so only searches pass.

The header declares search_capture_filter(out, size, ownMac) next to the other search helpers, so the listener can compile and install the filter. A test should compile the filter with pcap_open_dead and run it with pcap_offline_filter. It should check that searches pass with and without a MAC, and that a modify passes when its operation bytes only sum to the modify operation. It should also check that the filter rejects a modify without a MAC, a unicast frame to another host, a modify for another camera, a reply, a group source, a broken signature and a wrong ethertype.